The store tests for records and histories run only against the embedded SQLite file. The shared archive on a PostgreSQL server now goes through the same record and history stores, so nothing checks that reads, neighbour steps, new and free identifiers, saves, adding a record with its first page, and refusing a save over a row another desk changed behave the same there. These tests should run on both engines, and a machine without a test server should skip the server runs rather than fail. The text-index test is about the file only and should stay SQLite-only.

Today the Stores fixture is a plain ::testing::Test. It holds a default TempDb, a RecordStore and a HistoryStore on it, and SetUp inserts records 2, 5 and 9 plus a page-only row for 12. Every test is a TEST_F, so the whole suite only ever exercises SQLite. The engine layer now has a Dialect enum and a PostgreSQL connection behind the same Database, and the Jet translation emits ILIKE and server regular expressions for that dialect. The store code also had to change: RecordStore::page now uses CASE WHEN in place of a bare boolean max because PostgreSQL cannot take max() of a boolean. That kind of difference is exactly what these tests should catch, so they need to run on both engines.

The least intrusive way is to make the fixture a TestWithParam<Dialect>, build TempDb from GetParam(), and turn each TEST_F into TEST_P. SetUp first calls ZUMEN_REQUIRE_ENGINE(GetParam()) so that a run without a reachable test server skips instead of failing. I instantiate the suite over SQLite and PostgreSQL and name the instances with engineName so the output says which engine ran. I prefer this to copying the tests into a separate server suite: the assertions are meant to be the same on both engines, and one body keeps them from drifting apart.

Two tests reach below the store API and need per-engine handling. The first is the add-record test, which forces the page insert for ID 14 to fail with a SQLite trigger that raises ABORT. PostgreSQL has no trigger of that form, and a CHECK (ID <> 14) constraint on PG gives the same refusal with far less setup. The assertions stay as they are: the throw, no record 14 left behind, and nothing above ID 15 after the failed move. The second is the two-desk conflict test, which opens a second Database on the same file. I add an otherDesk() helper to the fixture. On the server it uses Database::connect(t.conninfo()) and on the file it uses Database::open(t.path()). That way "another desk" really is a second connection on each engine, and the refusal of a save over a row changed since it was shown is tested across connections both times. I also reword the comment from "one file" to "one archive" to match.

The text-index test depends on the file's own index, its catch-up and its scan fallback while the file cannot be written. The server does not use that mechanism, so the test should not run there. I subclass Stores as FileStores, switch the test to TEST_P on it, and instantiate FileStores with SQLite alone. The fixture's data and helpers stay shared, and the test still gets a Dialect parameter.

Some edge cases need a look on the server. The identifier tests expect newRecordId to return 10 and later 1, so they depend on table contents rather than on a sequence. The quoted-value save has to round-trip through binding on PostgreSQL too. The count() helper reads column 0 as an integer, and PostgreSQL's count(*) is bigint, so it is worth confirming that columnInteger handles that. TempDb must support a Dialect argument and conninfo(), and ZUMEN_REQUIRE_ENGINE and engineName have to exist in the test support code. I still need to check those.

What the tests should pin down afterwards is identical observable behaviour on both engines: typed reads, page lookups, identifier choice, saves that update or add, all-or-nothing record creation with its first page, and the refusal when a row has changed under another desk. The text-index behaviour stays covered on SQLite only.